Recovering an interrupted patch run is too trusting. If something else changed a game record after the run was interrupted, rolling back silently overwrites that change with the saved "before" bytes. Leftover pending undo records from long-finished runs are still acted on as if they were the current run. A failed lock is always reported as "busy", even when the folder simply cannot be written. And moving a record into place is not made durable. Recovery should refuse to undo over changes it did not make, ignore stale leftovers, report lock failures truthfully and tell callers when it rolled back.

Today RecoverLocked goes through every pending journal file. One that does not read whole is removed. One whose state is Begun goes to RollBackRun. Any other is renamed to its placed name. RollBackRun checks that the journal's records are held (CheckHeld) and then calls journal::RollBack straight away. That rollback writes each record's saved before bytes back over whatever the file holds now. If another tool or the user edited one of those records after the crash, the edit is lost without a word. The rename of a pending file also ignores durability: nothing syncs the undo folder afterwards, so a later crash can undo the move.

For the rollback I want a check before any write. GameRecords gains FirstForeignRecord, which compares each planned record against what is on disk, sector by sector. Every piece has to match either the before bytes or the planned bytes. A torn write leaves a mix of those two and is still ours to undo. A third value means something foreign. If reading fails, recovery reports Failed through RecoveryFailedMessage. If it finds a foreign record, recovery reports Damaged with ForeignChangeMessage, which names the record and the journal path to delete once the user has sorted things out. I considered folding this check into CheckHeld. I keep it separate because "the record is ours" and "the bytes are still ours" are different failures with different messages. Records with an empty planned value are skipped, since there is nothing to compare against.

Stale pending files are the second problem. Each run deals with an interrupted one before it begins, so only the newest run can need recovery. I first find the highest sequence among placed files, then act only on pending files whose sequence is not below it. With no placed files at all the maximum stays 0, so every pending file is still considered, which matches today. Older pending files are now left alone: not removed, not placed, not rolled back. That is the point, because rolling back an old run's before bytes over newer data would be wrong.

For durability, the rename and the folder sync move into a small helper, GivePlace, used both here and after a rollback. If the rename fails, the file stays pending. A whole pending record reads the same as a placed one, so that needs no error path. I ignore the sync result for the same reason.

In RecoverInterruptedRun, an interrupted run plus a refused lock currently always yields Busy with LockRefusedMessage. Only a Busy error kind means another run holds the lock. Anything else, such as a folder that cannot be written, should report Failed with RecoveryFailedMessage for the unfinished run. LockRefusedMessage itself also gains wording for NotWritable and for other non-Busy kinds. HoldGame now returns a third value saying whether recovery rolled back, and false on the refusal paths. That means GameHold needs a new member, and every place that builds or destructures a GameHold needs a look.

Tests should pin down the following. A rollback is refused, and nothing is written, when a record holds bytes that are neither before nor planned. A sector mixing before and planned bytes still rolls back. A pending file below the newest placed sequence is left untouched. A non-Busy lock error with an interrupted run gives Failed, not Busy. HoldGame reports true only after an actual rollback.